Orvane always plays through the system's default audio output, and a user with several sound cards or a USB interface cannot send playback anywhere else. They want to see which output devices exist and pick one by name from the command line. The help text should advertise the new choice.

Today the command-line parser knows --help, --version, --cd-device, --cd-image and --soundfont, plus positional files. An unknown option such as --bogus exits with status 2 and "orvane: unknown option --bogus". The usage line fits on one line and offers no way to choose an output device. I am adding a listing option, --list-audio-devices, which exits 0. I am also adding a selecting option, --audio-device NAME, that takes a value the same way --soundfont does. Adding NAME makes the usage string too long, so it wraps onto a second line, indented to sit under the first bracket.

The table-driven test in ProgramAnswersHelpVersionAndBadOptions has to pin down several things. It checks the exact two-line help text. It checks that --list-audio-devices alone exits 0 with empty stdout and stderr, probably because test builds have no devices or a stubbed backend. That stub still needs a look. It also checks that a bare --audio-device exits 2 with "orvane: --audio-device needs a value". The parser and the playback setup also need changes to carry the chosen name through.